Several parts of the main shell still lack behaviour. Choosing entries on the Preferences menu (Output Value, Output Variable, Default Plot, Maximum N Level, the chargeability and decoupling choices, the line-style toggles) does not update the preferences or the check marks. Resizing the main window has no rule for when to accept a size and when to snap back to the minimum. There is no rule for which menu commands leave the notes window open, and the date picker's "Add" box is not read. Also, entering thresholds mode does not disable the cancel-changes button. Each of these should work.

Today `set_working_mode` tries to disable the cancel button in thresholds mode by looking up "Command_cancel_changes" on the form. The button's name is probably "Command_cancelchanges", so the lookup probably reaches no real control and the button stays enabled while thresholds are edited. The fix is to correct that one name. Everything else in this work is new behaviour, kept in this file next to `apply_preferences` so the rules can be tested without any windowing code.

For resizing I want a pure decision and no handler that acts on its own. `decide_main_window_resize` takes the size in twips plus the minimised and in-progress flags. It returns ignore when either flag is set. Otherwise it subtracts the frame constants and accepts only when both the width and the height are strictly greater than the minimum working area. Any other size springs back. The strict comparison matters. The minimum window constants are exactly one twip above minimum area plus frame, so springing back to them probably yields a size that is then accepted, and the process does not loop. The in-progress flag is there so that the spring-back resize is not judged again.

For the notes window, a fixed list of menu names says which commands leave it open. It includes the time-channel group. Every other command closes it first. A plain lookup is easier to audit than checks spread across every handler.

The preference commands have their own rules. `choose_preference_item` ignores an out-of-range index, checks only the chosen entry, and stores both the caption and the index. For Output Variable and Default Plot the caption goes into the time-domain or the frequency-domain field, depending on `is_time_domain` of the run's survey type. `ask_max_nlevel` offers the current value in an input box. Cancel or a blank answer changes nothing. Text that does not parse reports "The specified value is not valid", and a value under 1 reports "The Maximum N level must be 1 or larger". A valid value is rounded with `round_half_even`. That is why this file now uses the shared number_text parsing, which the preferences file now also relies on in place of its own `strtod` code. `choose_checked_pair` makes each pair mutually exclusive, and the two chargeability entries also set `chargeability_method`. `toggle_line_style` flips the matching flag and keeps the check mark in step with it.

For the date picker, `calendar_days_to_add` trims the text and returns nothing when it is empty, not numeric, below 1 or above 3,000,000, a count no calendar can hold. Otherwise it truncates to whole days, as the header states. Returning nothing lets the caller beep.

Tests should cover these points. Resize: each flag forces ignore; a size exactly at minimum area plus frame springs back; one twip more on both sides is accepted with the right area; the minimum window constants are accepted. Max N level: 2.5 becomes 2 and 3.5 becomes 4, and the two messages appear on bad input. Preference items: the time or frequency field is chosen correctly and a bad index is a no-op. Days: "2.9" gives 2, and "0", "abc", "" and 3,000,001 give nothing. Thresholds mode should be checked to leave the cancel-changes button disabled.